Two homes that reach each other and the directory over IPv6 alone cannot get the logon test to pass. Such a home has no IPv4 to publish and no router in the path, and the address has to be written in brackets wherever it is joined to a port. What is wanted is for IPv6-only homes to log on, each publishing its own address and showing plain "Ready", with the directory's classic address look-up answering "0".

The ReachAtLogon table test runs each lab layout and then checks three things. First, that server.addressOf(name), asked from the public net, returns that home's router WAN address. Second, that each client shows the expected status text. Third, that the exchanged ports work. Nothing covers a lab where the homes only have IPv6. In that case RouterReach::reach would try to treat the own IPv6 literal as something translated by a router, and Config would accept a bracketed directory host without stripping the brackets. I fix those in their own places. RouterReach returns early with an empty IPv4 and the global IPv6. Config strips brackets on input and puts them back in directoryAuthority. The web listener brackets an IPv6 own address.

In the test I add an "--ipv6-only" row expecting "Ready" on both sides, because nothing is translated. I don't invent a new per-row column for the expected address. Instead I derive a flag from row.lab. When it is set, the classic look-up should give "0", since no IPv4 gets published. Otherwise the look-up should give router%1_wan as before. The test has to pin down that the status stays "Ready" on both sides and that the port exchange still succeeds over IPv6.